With real roots kept across requests, each request still stats every configured directory twice. The request-start check stats the data or script directory, following links. Then the first path resolved below that directory stats it again to see whether a kept real root still applies. That second stat is redundant work on every request. One look per directory per request should be enough.

Today RealRoot(root) always calls stat on root when known.keep is set, and compares the device and inode with the entry it remembered, so that a link moved to another release is resolved afresh. ResolvePath calls it once per request and PathType. Before that, CGIKelp::CheckDirectory has already taken the directory's status: stat with links followed into `target` when it is a symlink, or `st` when it is a plain directory. So the stat in RealRoot repeats that work. I want CheckDirectory to hand over what it found. The Kelp object will remember the last two directories with their status, normalized so they compare equal to the root string ResolvePath uses. Two slots seem to be enough for the data and script directories checked at request start, filled by turns. RealRoot then takes an optional status pointer and stats only when none is given. This keeps the per-request freshness check. The status is taken in the same request, so a replaced link is still noticed.

Edge cases. A directory CheckDirectory refused never reaches this point. A root that matches no slot falls back to stat as before. The symlink branch must pass the followed status, not the lstat one, so the inode belongs to the real directory. The existing test that keeps roots and moves a link should feed the status into its request the same way a request would at start. It should still show the moved link resolving to the new directory.